The scanner's tests have grown more cases than they need. The privileged-path classification table checks several system locations that all exercise the same prefix rule. Two separate tests, one for a cancelled administrator prompt and one for a partly failed privileged removal, each build their own fixture to check nearly the same result. The suite should be smaller and quicker to read and maintain. It must still pin down the same behaviour: which paths need an administrator, and how a cancelled or partly failed privileged removal is reported and kept.

Today the administrator-path data table lists "system caches", "system", "usr local" and "private var" as paths that need an administrator. It also has "library itself", "usr local itself", a look-alike prefix and a lower-case variant as paths that do not. The positive rows all test one thing: a path under a protected root is privileged. One of them is enough. "usr local itself" already covers "the root itself is not privileged", so "library itself" repeats it. I keep "system" as the positive case and keep the three negative ones that each guard a different edge: exact root, look-alike prefix and case.

The larger duplication is between cancelledPrompt and partialFailure. Both set up a ScannerFixture with a FakeOsascript. Both mix user-owned files that go to the Trash with system directories that need the privileged rm. Both then check the log, what stays on disk, scanner.items(), scanner.removalFailures() and scanProgress(). The only real difference is the administrator's outcome: the prompt is cancelled through CancelByText, or it runs but one path is kept via keep(). The cancelled test also includes a refused relative path, and the partial one does not. The partial one uses three trashed files and the cancelled one uses three locked directories. Neither count adds anything.

So I fold both into one data-driven test, administratorOutcome, with a single bool column, cancelled. One fixture serves both rows. It has a user log file that always goes to the Trash, a removable directory under /Library/Caches, a kept directory under /Library/Logs owned by a second app, and the refused "relative/path". The refused item now appears in both rows. That checks the refusal is logged first and counted as a failure whether or not the prompt is cancelled. I pass the selection out of order (removable, trashed, refused, kept) so ordering in the result comes from the published items, not from the selection.

The expected values branch only where behaviour differs. When cancelled, the log carries "ADMIN RM CANCELLED for the selected items (2 items)" followed by the trashed line, and both privileged items stay. When not cancelled, the log carries "ADMIN RM FAILED:" with the kept path, then trashed lines for the user file and the removable directory, and only the kept item stays. A list, stay, holds what remains. The removable item is prepended in the cancelled case so it matches the published order. From stay I derive scanner.items(), removalFailures() as the refused item plus stay, and the progress text as failedText(3 - stay.size(), 1 + stay.size()). Disk state is checked the same way: the removable path exists exactly when cancelled, and the kept path always exists.

The edge case I care most about is the cancelled count. It must count only the items handed to the privileged step, two here, and not the refused or trashed ones. I also care that a refused item never reaches the administrator prompt in either outcome. The size() casts to int keep failedText's arguments clean. A comment above the test states the rule: a cancelled prompt keeps everything it named, and a finished one keeps only what it could not remove, and both count as failures alongside the refused path.

Other test files in the project probably get the same trimming of rows that repeat a covered rule. They need a separate look to be sure each remaining row still guards a distinct edge. In this file nothing outside the test code changes.